When the desktop program can't start (it was built without a desktop, there is no display, `--quit` is given with no display, or the display fails while starting), it writes a translated message to stderr. On Windows, any character outside the system's ANSI code page can come out mangled, for example the "ã" in Portuguese text. These messages should reach stderr in UTF-8, which is probably how the program's other output is written.

Today the three early-exit paths in `main` and the fatal branch of `startupMessageHandler` all pass the result of `platform::translate("Main", …)` through `qPrintable` before `std::fputs`. `qPrintable` encodes with `toLocal8Bit`. On Linux that is normally UTF-8, so the problem stays hidden. On Windows it is the ANSI code page, which cannot carry every character a translation uses and turns the rest into substitutes. Because `installLanguage` runs before these messages, they really are translated, so non-ASCII text is the normal case rather than a rare one.

The fix is to encode each message explicitly with `toUtf8().constData()` at every one of these sites. I don't want to change the locale or the console code page this early. `toUtf8` needs no application object, which matters because these paths run before one exists, or while `QCoreApplication::startingUp()` is true. The temporary `QByteArray` lives until the end of the `fputs` call, so the pointer stays valid.

I still need to check that the program's later stderr and stdout writes use UTF-8 too, so the output is consistent throughout. A test should run the program without a display under a non-English language and compare the stderr bytes against the UTF-8 encoding of the translated text.